Vec2Normalize_AVX2FMA pays for a double-precision square root and a double division on every call that goes past the portable guards. Those two instructions dominate the latency of an otherwise short routine. We want this fast path to be cheaper while still matching the portable result bit for bit. The only allowed exception is a product that lands within a tiny relative error of a float rounding boundary. The guards and fallbacks must keep behaving as they do now.

Today the function widens the input to double, squares and sums the components exactly, and rounds the sum once to float as length2. If PortableRescales rejects that float, it hands off to Vec2Normalize_Portable. Otherwise it takes _mm_sqrt_sd of the float-rounded length widened back to double, divides 1.0 by it, multiplies both components by that inverse, and rounds once to float. That gives the portable bits exactly, but sqrt and div are both long-latency and poorly pipelined.

My plan is to start from _mm_rsqrt_ss on length2, a float estimate of roughly 12 bits, widen it, and apply two Newton steps in double. Each step computes r·(1.5 − h·r·r) with h = s/2, using fnmadd. One step gets to around 2^-23, too close to float rounding to round safely. Two steps bring the relative error to about 2^-43, so rounding the final product to float agrees with the exact result except where a product sits within that error of a rounding boundary.

I'd rather do this than cast to float and use float rsqrt plus one step, because that loses the portable match almost everywhere. The guard still runs first, so zero, denormal-range, infinite and NaN lengths probably never reach rsqrt. That is worth confirming in PortableRescales. The comment needs rewording to admit the boundary exception. Tests should compare against Vec2Normalize_Portable over many random and extreme-magnitude inputs. They should assert equality apart from rare 1-ulp cases, and check that the fallback cases still match exactly.